The window's tests still build the window on the old single session object. They wire its prompter by hand and call its add, remove and run methods directly. The program no longer starts that way: the window now takes the program's services object and connects itself. The tests have to start the window exactly as the program does. The list's entries should be compared by the text a screen reader hears. The fixed-pixel geometry check, which breaks under other scales and font sizes, should leave this file, and so should the translation check, since translations are now set up differently.

Today `start()` creates a `Session` from the program folder and the fixed clock, hands it to `Form1`, and then calls `session->SetPrompter(form.get())`. Several tests reach into that session. They call `session->Add(name, lyric)` and `session->Remove(1)`, look for the archiver's `QSocketNotifier` among the session's children, and read a restored lyric through `session->Run().Songs().At(2)`. The program's `main` now builds an `Application` and passes it to `Form1` without any prompter call. The benchmark reaches songs through `services.History()`. So the fixture has to follow: it should hold a `std::unique_ptr<Application>` in place of the session, and it should drop the manual `SetPrompter` in `start()` and in the broken-template test. If the tests kept their own wiring, they would be checking a start-up path the program never takes.

Each direct call then maps onto the service that now owns it. Adding a song becomes `application->History().Add({name, lyric})`. That call takes a song value and no longer returns a bare bool, so I check `.Made()` on the result. Removing becomes `History().Remove(1)`. The archiver's end notifier now probably hangs under the builds object, so both the watched-end test and the fallback-timer branch look it up with `application->Builds().findChild<QSocketNotifier*>()`. The restore test reads the lyric with `application->SongAt(2)`. Every reset path in `cleanup()`, the restart lambda and the cover re-import test resets `application` in place of `session`. The order stays form first, then the services, then the folder, because the window refers to the services it was given.

`entries()` currently reads each row's default display data. The list's shown text may well no longer be the plain "number:name" string. It is probably elided or drawn by a delegate, since the tooltip already carries the whole name. The stable, user-facing text is what assistive technology gets, so I read `Qt::AccessibleTextRole`. The expected lists, such as "1:x><lyric=y" and "2:B", stay as they are. That also matches this file's habit of finding things the way a screen reader does.

`growsWithTheWindow` pins exact rectangles at 441×302 and 641×602. Those numbers only hold at one scale and one font size. A separate layout test now exists that runs at several scales and with enlarged fonts. It checks the start-up texts, the focus order, and that no control overlaps another, falls outside the window or is too small for its caption. So I remove the pixel table here rather than keep two checks that disagree under scaling. The scrollable-lyric assertion goes with it. I still need to make sure the new layout test covers it, or carry it over there.

`standardTextsAreTranslated` calls `InstallQtTranslation` from `qt_translation.h`. Start-up now calls `InstallTranslations` with `ProgramLanguage(...)` from `language.h`, so this test and its include no longer fit. I drop both from this file. Whether the new language code has its own test still needs a look. I should not assume it does.

To confirm the rewiring, the window tests have to run as before. Adding forty songs through the history has to keep the moved row in sight. The million-character name still has to come back whole as a tooltip. Removing a song after a build still has to set "有修改尚未制作". The restart still has to offer and restore two songs with the cover path and title. The archiver's notifier must be found enabled under the builds object, disabled once the build ends, and gone after deferred deletes. When `WatchEnd` is faulted, no notifier appears at all and the timer still reaches "制作完成" with one fault hit.